Two different paths turn the review window's six box texts into a table row. One reads the live boxes. The other works from the box texts kept when a server action starts. The second path does its own index-by-index copy, so the two could drift apart. I want one definition of how box texts become a row, shared by both paths. Then a row checked during a server action matches a row saved from the live window.

Today the QStringList overload of `values_of` builds its `TableRow` itself. It loops over `kRowBoxCount` and copies `six.value(c)` into each slot. It then passes the explanation through `host.explanation_to_save` and calls `new_row_values`. The view overload feeds it `box_texts(view)`, yet `row_texts(view)` already exists to give the row straight from the view. So the box-to-row mapping lives both in that loop and in whatever `row_texts` does, and nothing ties the two together. `row_in_edit` is the case that matters. When `action_started_in` returns a start, the values come from the saved `start->boxes` list rather than the live boxes, and they should come out exactly as a live save would.

My plan is to have `values_of` take a `TableRow` by value, since it edits the explanation in place. I will add a `row_texts` overload for a six-text list, declared next to `box_texts`. The view overload of `values_of` then calls `row_texts(view)`, and `row_in_edit` calls `row_texts(six)`. I could keep the QStringList parameter instead, but the copy loop would stay, so I'm not doing that. The new overload should keep the short-list behaviour of `value()`, where a missing entry reads as empty. `holds_changes` still works on the six texts and needs no change. A test should pin down that a snapshot taken at action start and the live boxes yield the same values, with the explanation still run through `explanation_to_save`. Separately, some `EXPECT_EQ` checks on QStrings should compare `toStdString()` so their failures print readably.